The plate reanalysis window has an empty contrast frame over the picture, so the operator cannot change the lamp from there. It needs the usual "-", "+" and "Auto" light buttons. Each change should go to the camera at the address in the window's IP field right away, without waiting for an answer, and the light label should keep its current text.

Right now `FrmTraining` creates `frm_contrast` on `Picture1` as an empty group and owns only a `PlateController`. A `LightController` already exists, but its level rules are fixed: it starts at `device::kDefaultLightLevel`, "Auto" resets to that same level, `lightStepDown`/`lightStepUp` always move by `kLightStep`, and every change rewrites the label and only sets `m_changed`. Nothing reaches the device. I would rather make the controller configurable than write a second one for this window. I give it a rules object with a start level, an auto level, a step, whether it shows the label, and an optional callback that receives the lamp value. The step functions get a step parameter that defaults to `kLightStep`, so existing callers keep working.

In this header I add the four control pointers, a `LightController*` with a `light()` accessor, and a forward declaration of `device::DeviceClient` held in a `shared_ptr`. The callback copies that pointer before calling `SetLamp`, so a request that is still running keeps its client if the window goes away. I still need to check the other places that construct `LightController` against the new signature. The test should click "-" at zero and expect nothing to be sent. Then "+", "+", "Auto" and "-" should each send exactly one lamp URL in that order, and the label should stay "Light ".